Several source files break the project's formatting rules. There are over-long lines, a chained conditional packed onto one line, uneven trailing-comment alignment, and an unaligned initializer list. We want the code to match the project's formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the LibraryWindowView constructor, the loop that sizes the tree columns passes `tree_->setColumnWidth` a width built from `TwipsToPixels(widths[c] * 15, this)` plus a chained conditional. Column 0 gets `kIndentPixels` added, column 1 gets twice that subtracted, and every other column gets zero. The whole conditional sits on one continuation line, which is not how the formatter lays out nested ternaries. I'll rewrite it so each arm of the `c == 0 ? … : c == 1 ? … : 0` chain sits on its own aligned line. The arithmetic and the order of the conditions stay exactly the same. Adding parentheses or naming the offset would be a real code change, and a style pass should avoid that.

The same sweep touches other files. It realigns a trailing comment on `runStatus_`, breaks the long `internalVoice` accessor onto three lines, and columnises the `kCommands` array. All of these are whitespace-only. No test needs to change. The check is that the formatter reports nothing and that the build and existing tests behave as before.